The catalog checker and the database build know only final references. A set with Zeugnisart 3 (interim reference) is rejected as an unknown set, so interim texts cannot be written or built. We want interim sets for each employee type, counted and numbered like the others but not yet required by the build. Since an interim reference describes an employment that goes on, any interim phrase about leaving, farewells or a leaving date must stop the build at its exact place. Likewise, a final reference must not promise further cooperation.

Today every set read by the checker has to be one of the known pairs of Arbeitnehmertyp and Zeugnisart. In the validation table, the row "unbekannter Satz" uses Zeugnisart 3 as its example of a pair nobody knows. Once interim references become a real kind, that example is wrong. I move it to Zeugnisart 4, expecting the message "Arbeitnehmertyp 1 und Zeugnisart 4", and keep the rest of that row as it is.

To test the interim rules I need a sound interim set, much like the existing einfach() and qualifiziert() fixtures. It has three questions. 501 is the introduction in the present tense: letter A carries every placeholder except the leaving date, and letter B is split in two parts. 502 is the reason for the reference. It is ungraded, skippable, and has letters A to C. 503 gives thanks at grades 1 to 4 and looks forward to further work together. Each question covers all five languages and both sexes through the existing variante and anrede helpers. I give the fixture the same question numbers and roles a real interim file would use, namely "einleitung", "anlass" and "dank".

The core rule works in both directions. In an interim set, any phrase that speaks of leaving is an error: "war tätig", "scheidet aus", farewell wishes, regret at someone leaving, "leaves us", "quitte", "lascia" and "deja la empresa". The error says "ein Zwischenzeugnis spricht im Präsens". The (Austrittsdatum) placeholder gets its own message, "nennt das Austrittsdatum". In a final set, phrases about further cooperation in any language are errors that say "ein Endzeugnis schließt das Arbeitsverhältnis ab". Some legitimate sentences must not trip these checks, and they are the hard edge cases:
- a career history in the reason question, "Bisher war sie im Einkauf tätig", is allowed;
- regret at someone leaving is allowed in a final set;
- an apprentice who is taken on into employment may have "weitere Zusammenarbeit" in a final set, and so may its English counterpart "staying with us".

Matching on whole phrases, with these exceptions, is better than banning single words such as "war" or "Zusammenarbeit". Banning single words would reject sound text.

The roles need their own checks too. "austritt" has no place in an interim set. "anlass" belongs only in an interim set and must be skippable. Its reason question needs three variants, so removing letter C is an error reported at "C//". Every finding must name the file, question, grade, letter, language and sex. I check the leading text, "Fehler: file, Frage n, Note n, Variante X, Sprache Y", wherever a grade and a language apply. Grade numbering follows the answer index plus one, so the dank answer at index 3 reports grade 4.

Interim sets are counted like the other sets. Type 1 runs from 501 to 531 and must have exactly 31 questions, and a number outside that range is reported. The interim sets are not mandatory yet, so the strict rules must not report them as missing, while a missing typ1-einfach is still reported. I need a list of sets still being written, kept separate from the mandatory ones, and a test that the two lists do not overlap.

Finally, the build test's catalog gains interim questions for types 1 to 3 (501–504, 601–604, 701–704). The expected rows in the question and answer tables have to include them. The GUI side also has to change along with this: the type screen must offer the interim kind, and the leaving-date box must be disabled and not judged. That belongs to the other tests.